The status bar under the main window squeezes two things onto one line. The result of the last send fills the left, and the device in force sits on the right, capped at two fifths of the width. Both get cut short with "…" far too early, so a long error or a long device description is mostly hidden unless you hover for the tool tip. The bar should use the window's full width instead. The device should get a line of its own, and the send result should get two lines below it. Text that still doesn't fit keeps ending in "…", with the whole text in the tool tip.

Today BuildStatusBar makes StatusResult a normal widget with stretch 1 and an Ignored horizontal policy. StatusDevice is added as a permanent widget on the right, and its maximum width is fixed once at two fifths of centralWidget()'s width at build time. That cap never follows a resize, and the two labels share one row, so each gets only part of the width. The fix is a layout change rather than a tweak to the cap. I considered recomputing the cap on resize, but the labels would still compete for the same row.

I'll put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout into the bar at stretch 1, and add both labels to it: the device first, then the result. StatusResult gets SetLines(2). I need to check that ElidedLabel actually supports multi-line eliding and reports a height for two lines, or add that, since the elide logic is probably single-line today. Both labels get an Ignored horizontal and Fixed vertical size policy. That way long text never widens the window or pushes the bar wider, and the bar's height follows the labels' line count rather than stretching. The size grip stays off and the font stays JapaneseProportionalGothicFont(9).

The QVBoxLayout include is needed. The comment above BuildStatusBar should now describe the new arrangement. Nothing else here changes: the status timer and RefreshDeviceStatus stay as they are. I should look at whether anything else relied on StatusDevice being a permanent widget or on its maximum width. A test should check three things. First, both labels span the bar's width after a resize. Second, the result label is two lines tall. Third, a text too long for its lines ends in "…" while the tool tip holds it whole. Hiding the bar should still leave the window as if it weren't there.